Tests of the poller's behaviour during a database outage have no way to make the Postgres test cluster go away and come back. The cluster can only be started once, in its constructor. Running SQL as a test login also breaks for some statements today. The role switch is glued onto the SQL in a single command string, so a statement that must run outside a transaction block, such as VACUUM, fails. The cluster should be able to stop and restart on the same data, and running SQL as a given role should work for such statements too.

Right now the PgCluster constructor does everything inline. It writes pg_hba.conf, then builds the pg_ctl option string with the port, socket directory and listen address, and runs pg_ctl start with a 30 second wait. It sets started_ and, if the start fails, throws with the server log attached. Nothing can start the server again afterwards. The TestDatabase outage helper needs to stop the cluster, let the poller see failures for a while, and bring it back. So I'll move that start sequence into a public startServer() and have the constructor call it. The constructor's catch block still calls stop() and removeTree(), so a failed first start cleans up as before. For the stop side, a public stopServer() that just forwards to stop() is enough.

The other problem is psql. TestDatabase::run currently prefixes "SET ROLE \"login\"; " to the SQL and passes the whole thing as one -c. psql sends a multi-statement -c string as a single query, which runs as one implicit transaction, so VACUUM in it fails. It also quotes the role by hand. I'll add a psql overload that takes a role. When the role is non-empty, it adds a separate "-c SET ROLE <quoted>" before the user's "-c sql". Separate -c options run as separate commands in one session, so the role carries over while the user SQL stays a command of its own. I'll use quoteIdentifier for the role, which probably already exists for createUser, though that needs a check. The two-argument psql just delegates with an empty role, so superuser calls behave as they did. That is better than teaching every caller to split statements.

Some edge cases. An empty role means no SET ROLE at all, not SET ROLE "". startServer sets started_ before it checks the exit code, so stop() still runs after a failed restart. I should confirm that stop() is safe to call twice and resets started_. If it doesn't, a restart after stopServer may leave the flag in a strange state. A restart also reuses the same port. If the old postmaster's socket lingers, the start could fail, but pg_ctl stop waits by default, so this is probably fine.

Tests should pin down these things. SQL run through TestDatabase::run as the login gets the login's privileges. A lone VACUUM succeeds as that role. After unavailableFor, the cluster accepts queries again and the data written before the outage is still there.